The EVM analysis in the measure command is too thin and partly wrong. It fails EVM whenever a single packet's value exceeds the rate's limit, but the standard averages the RMS error over packets. It reports nothing about data and pilot EVM, symbol clock error, IQ imbalance, LO leakage or packets with a bad FCS. Its flatness plot shows only packet 0, so it can disagree with the averaged flatness verdict beside it. "auto" never runs EVM even when the DUT sends 802.11a/g packets. I want a transmitter modulation report I can trust.

Today `EvmAnalysis` runs `ZR6050EXT_Analyze80211ag` and emits three judged rows. The first is "EVM (all symbols)", with its verdict from `AtMost(row->maximum, limit)`. The second is frequency error, with an inline check that the larger of |minimum| and |maximum| stays within ppm × carrier MHz. The third is the library's `SPECTRAL_FLATNESS_PASS`. After those come two panels. The per-symbol EVM panel for packet 0 has a generic "Symbol" axis and a plain "limit" legend. The flatness panel also uses only packet 0. It pulls `hhEst` through `Vector` and then fetches the imaginary part again with a separate complex call. It has a hard-coded y-range of -6 to 4 dB.

The EVM verdict is the main defect. The relative constellation error limit applies to the RMS error averaged over packets. Judging the worst packet fails DUTs that meet the limit. I judge `row->average` instead and keep the min/max in the row for information. The flatness plot has a related problem. The verdict next to it is the library's, averaged over packets, so a single-packet plot can show a violation the verdict doesn't, or the other way round. I average the channel-estimate power per FFT bin across every `hhEst` result set. I read each set with one complex fetch and skip any set that fails or doesn't return 64 bins. I keep the bin mapping: bin k is subcarrier k, and k − 64 above 32.

For the new rows, data and pilot EVM, IQ gain imbalance and quadrature error go in unjudged, because I have no limit I want to claim for them. Symbol clock error shares the carrier's reference, so I judge it against the same ppm tolerance. To share that check with frequency error I pull out a small helper for the symmetric magnitude test, and I compute the ppm optional once for both rows. LO leakage comes from `LO_LEAKAGE_DBR_VSA1` and is judged at -15 dBr relative to total power. Bad FCS is a count over the `psduCrcFail` result sets with a limit of 0, and the row appears only when there are packets at all. I move both panels into their own functions so `EvmAnalysis` stays readable. While there, I label the x axis "DATA symbol" and put the numeric limit in the legend.

Edge cases in the flatness panel: no usable sets gives an empty vector and no panel. A mean inner power that is zero or NaN would make every point meaningless, so I bail out when it isn't strictly positive. I clamp bin power at 1e-30 before the log so a dead subcarrier plots as a deep point rather than -inf. The y-range still defaults to -6…4 but widens by 1 dB past the extreme deviations so outliers stay visible. The limit lines run to ±26.5 so they frame the outer points.

"auto" should include `evm` only for OFDM signals when the DUT actually sends packets. A tone or noise burst would make the demodulation fail or produce nonsense. So `DefaultAnalyses` and `ParseAnalyses` gain a `modulated` flag, the header declarations follow, and `RunMeasure` passes `DutKind(dut, signal) == "ofdm"`. Any other callers of these functions probably need the same argument, and I should check them.

Tests should cover several things. An EVM average under the limit passes even when one packet's maximum exceeds it. Clock error beyond ±ppm fails. LO leakage exactly at -15 passes, assuming `AtMost` is inclusive, as the name suggests. A single bad-FCS packet fails the row. "auto" yields power, mask, evm for modulated OFDM and only power, mask otherwise. The flatness deviations come from the packet-averaged power, not packet 0.